A sample or stage callback can currently call Connect or Disconnect on its own headset, so the serial port can be closed or swapped while a block is still being read. Both calls should fail with a clear error when made from a callback, and the headset should stay connected.

Callbacks run on the reading thread while it holds the read lock. Send already refuses to run there by comparing readLockOwner with the current thread, and CheckNotReadingThread does the same check for waits and reads. Connect and Disconnect have no such guard. Connect changes the port under the read lock, and the same thread can probably re-enter that lock, so a callback could swap or close the port in the middle of the read it is part of. I plan one helper, RefuseInsideCallback(action), that builds the message "cannot <action> inside a sample or stage callback". Send and CheckNotReadingThread will call it, and their message text stays as it is now. Putting one shared check in place, rather than pasting a third copy, keeps the wording the same everywhere.

Disconnect should refuse before it does anything, including the early return for a closed port. CleanUp calls Disconnect, so CleanUp is refused too. While I am in CleanUp, the trigger delay line and the accelerometer queues belong to the reading thread, so I will clear them under a ReadLockGuard. The header comment for the callback type needs to list connect and disconnect as calls that fail. The test should try Disconnect and then Connect from inside a sample callback. It should check both error messages in that order and confirm the headset is still connected afterwards.